When a joker, or a byte whose value is 0, 14 or 15, is set as the wildcard, SetLaiZiCard stores that value as-is, as if it were a real wildcard value. Wildcards only ever stand for ace through king. For any other card, play should behave as if no wildcard were set, and typing and comparing plays should stay consistent.

Today SetLaiZiCard keeps card & 0x0F unchanged. A big joker like 0x4E leaves m_cbLaiZiValue at 14, and IsLaiZiCard then treats that joker as a wildcard. That breaks the rule that a wildcard stands only for ace through king, and probably confuses the type masks downstream. The fix that fits the existing "0 means none" convention is to clamp in the setter: keep values 1 to 13 and turn everything else into 0. Checking inside IsLaiZiCard would leave a bad value in the member where GetLaiZiValue can expose it.

With the value always a real rank or 0, CompareCard can simply compare sF.key[t] against sN.key[t] on the shared type. I still need to confirm that fallback was guarding only this case.

Tests should cover these cases:
• With a joker as the wildcard, a joker plus an ace has no type.
• Three aces type as three.
• A randomized check that plays typed without wildcards agree with the plain CDouDiZhuGameLogic types. The known exception is a plane whose kickers hold a pair.